Source-less blits in metafiles (WMF PatBlt and DIB BitBlt without a bitmap, EMF BitBlt without one) paint a DSTINVERT operation as a solid rectangle in the current brush. The result is a brush-coloured block where a region should only have been inverted. Such a blit should leave the canvas alone, and all three record kinds should handle raster operations the same way.

Right now the WMF player has the same test in two places, kPatBlt and the DIB BitBlt case with no dib. The EMF player's BitBlt path repeats it a third time. Each copy sends 0x00000042 to black, sends 0x00FF0062 to white, skips 0x00AA0029, and fills with the brush for every other rop. DSTINVERT (0x00550009) therefore lands in that last branch and gets painted with the brush. Doing a real inversion would need the pixels already underneath, and the canvas at that point is probably not yet that ground, so skipping the operation is the honest choice.

I could add the DSTINVERT case to each of the three copies, but then they would drift apart again. I'd rather put one PatternBlit(rect, rop) on MetafileDc that switches on the rop, with its brush fallback coming from state_.brush. The WMF callers currently pass s.brush and the EMF caller passes dc_.S().brush; I expect both match the DC state, but I should check that. A test should draw an EMF with a red brush selected and four blits: PATCOPY, BLACKNESS, DSTINVERT and NOOP. It should expect red, then black, then nothing painted for the last two.